Owner-drawn menus do not look like the rest of the program. Their style is built with no base style, so Qt hands it a plain default style of its own rather than the program's. Menus should draw over the same application style the other widgets use, so they match.

Today MakeMenuStyle creates a MenuStyle with only the MenuPlaces. The MenuStyle constructor passes nothing to QProxyStyle, so the proxy builds a plain default style as its base. Whatever the MenuStyle overrides is drawn our way, but everything it passes down (frames, separators, arrows, check marks) falls through to that default look and not to the program's. The fix is to give the proxy a base. MenuStyle will take a QStyle* and hand it to QProxyStyle, and MakeMenuStyle will supply a fresh style from MakeApplicationStyle, which the application_style header will need to expose.

I want a new instance rather than reusing QApplication::style(), because QProxyStyle takes ownership of its base and would delete a shared one. That style loads its pictures lazily on first use, so an extra copy should cost little. MakeApplicationStyle needs a check that it really returns a new, unowned style. A test should check that the menu style's baseStyle() is of the application style's type and not a default Qt style.